The GL mesh upload code in the demo has two vertex attribute setup calls, for position and normal, that run past the project's line-length limit. The color attribute call beside them is already wrapped. All three calls should follow the same wrapping so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

In KELDemoMeshesGL::Upload, the calls to gl.VertexAttribPointer for attributes 0 and 1 each sit on one long line. Each passes stride and an offsetof into KELDemoMeshVertex, for iPosition and iNormal. The call for attribute 2 (iColor, GL_UNSIGNED_BYTE, normalized) already breaks after stride and aligns the reinterpret_cast under the opening parenthesis. The cause is only formatting. Those two lines were probably written before the limit was enforced. The same kind of cleanup seems to be happening across the demo: the --coherency branch in argument parsing and the loops in Diagonal and Resample are being split too.

I am copying the existing break point of the color call rather than reflowing all three differently or pulling the offsets into named locals. That keeps the set uniform and makes the edit purely cosmetic. Attribute indices, component counts, types, normalization flags, stride and offsets all stay the same, as does the enable loop over attributes 0 to 2. No other code needs to change. No behavioural test is needed beyond the build still succeeding and the formatter reporting no differences.